Sending has several gaps. A message larger than the socket buffers, sent to an owl that is slow to read, can fail partway and then also be spooled, so the owl gets a partial copy plus the spooled one. Whether a send reports sent or queued should depend only on whether the owl is alive, with a fallback to its parent process. Text that is not valid UTF-8 must be refused before anything is spooled or marked. Names like "...", "a.", "CON" or "nul.txt" must be treated as naming no perch, as other invalid targets are.

The send tests already cover an owl that accepts without reading and takes a small frame, and a reset connection that falls back to the spool. What they do not cover is a frame too large for the loopback buffers going to an owl that only starts reading later. If the socket is left non-blocking after a non-blocking connect, the first full write fails with would-block. The sender then treats that as failure and spools the message, even though the owl already received part of it. The socket probably needs to go back to blocking mode once the connect finishes. I'll pin this down with an 8 MiB body and a TestOwl with a 500ms read delay. The test expects Sent, a single frame whose declared length equals its text size and whose body is the original plus a newline, and an empty spool.

Next is how the outcome is decided. I want the status to rest only on liveness: the ready marker, plus the pid in info.json. If that pid is dead, a live parent pid counts instead. A pid written as text, or a missing info.json, says nothing about the owl being dead, so a ready perch is taken as live. A perch without ready is queued even when its pid is alive. One table-driven test will walk each of these cases, using a sleeper child as the live parent and test::dead_pid for the dead ones.

In that test no owl is listening. So I also expect every case to leave exactly one "a|hi" row in the spool, whether the status is Sent or Queued. The outcome's queued flag must agree with the status. This confirms that the status reports liveness and not whether a socket write happened.

For encoding, the store should refuse a body or a from id that is not valid UTF-8. The change to the store is probably a new error kind. That refusal has to come before the spool insert and before the .has-messages marker is written. Otherwise a rejected message would still leave the owl believing it has mail. At the send level, the error text should keep its existing "message for p was not delivered" shape so callers see one consistent failure. I'll test a Latin-1 body and an invalid byte in the sender name. Afterwards the spool must be empty and the marker absent.

The no-perch target list also needs the names that Windows folds or reserves. A trailing dot or space gets stripped, and so do "..." and "a.". Device names such as "CON" and "nul.txt" count as reserved even with an extension. Any of these could resolve to a different directory or to a device, so the target validation probably has to reject them on every platform, not only on Windows. That keeps behaviour the same everywhere. The existing loop already checks that the JSON output reports no_perch with queued false, so I'm only extending the list.

Alongside this, the command-line parser, stop and spool code change too, and their tests will cover UTF-8 checks on arguments and perch removal. Here I'll keep to the send behaviour itself. Each case should print its id on failure, so a wrong liveness branch is easy to trace.